When `tavix logs compare` and `tavix logs diff` write to a terminal, they print paths, file names and log text exactly as found. Control characters in the logs can then reach the terminal and garble or rewrite what is on screen. Output to a terminal should show such characters escaped, the same way the streamed log output already does. The `--json` output should be handled the same way.

Right now the two-run commands print through `show`, which passes text to the logger unchanged. Colour is applied through `painted` whenever `colour_output()` finds that stdout has an `isatty` that returns true. The only escaping of control characters lives inside `Output::append_shown`, so text from these subcommands goes out raw. I'll move the escaping out of `Output` so it can be shared, and expose a `terminal_text` that escapes only when stdout is a terminal. `colour_output` becomes a call to the shared `is_terminal`. Then I add `show_text(text, colour)`: it escapes first and then paints, so the colour codes themselves are never escaped.

Callers in diff and compare switch from `show(painted(...))` to `show_text`, and they stop passing `colour_on` around. JSON output goes through `json_text`. Tests should check three things: a control character in a path shows escaped on a tty, the same path comes out byte-for-byte unchanged when piped, and colour stays around the escaped text.